Two things are wrong with the crossword board during play. First, the empty cells are drawn in a see-through colour, so the scenery behind them (tree tops, mountain edges) shows inside the slots and they stop reading as tiles. They should keep their present shade but be solid. Second, once a word is found, the player has no way to look up what it means from the grid. Clicking or tapping a cell of a found word should ask for its meaning, including both words where two cross. Screen-reader users need an equivalent "Define {word}" action for each found word.

Today GridBoard's paintEvent fills each hidden cell with g.cellEmpty directly. That palette colour has alpha below full, so whatever the scenery paints behind the board blends into the cell. I don't want to change the palette itself, because other widgets may rely on cellEmpty as it is. Instead I'll composite it locally. I take the colour at full alpha and mix it over g.skyBottom by cellEmpty's own alphaF. That keeps roughly the shade the player sees over a plain sky, but the result is opaque, so nothing bleeds through. skyBottom is the obvious backdrop to fake, since that is what the cells mostly sit on. A small helper in the anonymous namespace keeps the paint code readable.

For the meaning lookup, the board currently knows nothing about which words are found. Its State carries the puzzle, fills, a found count and a hint cell. So State grows a found list of word strings, and whoever builds the state (the play screen, which needs a look) has to fill it in. With that in place I can write foundWordsAt(point). It maps a point through boardLayout() to a row and column using pitch and board's top-left. It then walks puzzle.placements() and collects each found word whose cellsOf includes that cell. Duplicates are skipped so a word is not reported twice, and output follows placement order. A crossing cell yields two words. It returns nothing if there is no puzzle, nothing has been found, pitch is non-positive, or the point is outside the board rect. That bounds check matters, because otherwise the truncated floating-point division could produce a column past the edge and cellIndex would get junk.

The click behaviour has to coexist with whatever the play area underneath does with presses. On press I record the words under the pointer, left button only. If there are none I call ignore() so the event propagates to the parent as before. On release I emit wordsTapped only if the pointer still covers exactly the same set of words, so a drag off the cell cancels. pressedWords_ is moved out and cleared first, so a stray release never fires twice. I'd rather compare the word set than the cell: releasing on another cell of the same word still counts, and that feels right. Hover feedback comes from mouse tracking. mouseMoveEvent switches to a pointing-hand cursor over found-word cells and back to the arrow elsewhere, then passes the event on to QWidget.

For accessibility I mix in the AccessibleActions interface that the accessibility header provides. accessibleActionNames lists "Define {word}" per found placement, deduplicated. doAccessibleAction strips the prefix and emits wordsTapped with that single word. A crossing doesn't make sense without a pointer, so one word per action is right.

Elsewhere the play screen must connect wordsTapped to whatever shows a word's meaning. The bonus-word chips are moving out into a word card file, probably so that the definition UI can reuse them. I'll also need the header to declare the signal, the overrides and the new member.

Tests should pin down several things. foundWordsAt should return nothing off-board and on cells of unfound words. It should return one word on a plain cell of a found word, and both words in placement order at a crossing of two found words. A press and release on the same found cell should emit wordsTapped once. A press on an empty spot should not be accepted. A release over a different word set should not emit. The action names should list only found words, without repeats, and triggering one should emit that word. For painting, an empty cell's fill should end up fully opaque.